The resource generator synthesises only two sounds today: one second of silence and the default tune, both as MP3. Tests of the audio layer also need real sound files to load, play and mix. These should be short, distinct clips in a lossless Apple format, to be named "audio1.caf" and "audio2.caf". They should be made by the same generator at build time and be byte-stable from build to build, so that no binary recordings have to be checked in. A run that fails must still leave no half-written file behind.

Right now the generator synthesises a Pcm buffer in code and hands it to encodeMp3. That function hard-codes three things: the MP3 encoder from mp3Encoder(), the "mp3" muxer, and MP3-specific error messages. writeMp3 wraps it. It encodes to a ".part" file beside the target and renames it into place, so a failure leaves nothing behind. makeSounds runs the two jobs through parallelFor(2, …). To produce ALAC-in-CAF test sounds, I need the same pipeline but with a different encoder and container.

Copying encodeMp3 into a second encodeCaf would duplicate everything that matters. That includes the bit-exact flags, the planar sample format, the stereo layout, the frame loop and the drain. Only three things actually differ: the muxer name, the encoder, and the bit rate. So I bundle those into a small Encoding struct and make one encodeSound that takes it. writeSound keeps the .part-and-rename logic. writeMp3 and writeCaf become one-line wrappers, so existing call sites keep their shape.

The error messages have to stop saying "MP3". A missing encoder now reports the path it could not encode. A failed output context names the muxer. A failed open names the path. For ALAC I pass avcodec_find_encoder(AV_CODEC_ID_ALAC), which can be null on a stripped FFmpeg. The existing null check covers that case, and it fails with a message instead of crashing. For the bit rate I pass 0, since ALAC is lossless and ignores it.

Two things in the shared code still need a check for ALAC. First, planarFormat(encoder) has to return a format ALAC accepts. ALAC takes planar 16-bit or 32-bit integer samples, not float, so I should confirm the helper picks from the encoder's own list of sample formats. Second, ALAC has its own frame size, and encodeFrames presumably reads codec->frame_size, which would handle it. I also keep AVFMT_FLAG_BITEXACT and AV_CODEC_FLAG_BITEXACT so the CAF files come out reproducible, the same as the MP3s.

For the content, the two sounds should be easy to tell apart by ear and by analysis. testChime is six seconds long: five bell notes on an inharmonic partial set, rising from MIDI 72 to 88 and panned from left to right. testPad is five seconds: a slow-attack pad chord on notes 45, 52, 57 and 60, panned alternately by parity. Both reuse the existing Voice, addNote and finish helpers with modest gains so the mix does not clip. makeSounds grows to four jobs, and a switch replaces the ternary. The default case writes audio2.caf, so every index maps to a file.

A test should run makeSounds into a temporary directory and check several things. All four files should exist, with no leftover ".part" files. The CAF files should decode as ALAC stereo at kRate, with durations close to 6 s and 5 s. Running twice should give byte-identical output. It would also help to check that a missing encoder makes the job return false without leaving a file.